The toolkit's shared library exports far more than its real public interface. The date and time helpers in the Vexa namespace (IsLeapYear through FormatDateTime), the property helpers, TBitmap and TSystemSettings, and small internal pieces such as ShownText, AccessibleControls and PictureFile are all visible to any program that links the library. Outside code can grow dependencies on them, which makes them hard to change later. These internals should no longer be part of the shipped library's interface. The toolkit's own tests must still be able to reach what they check, and the example programs must keep building against the public API alone.

Right now every function declaration in this header carries GRAVILO_TOOLKIT_EXPORT: IsLeapYear, DaysInMonth, TryEncodeDate and EncodeDate, DecodeDate, DayOfWeek, the time encoders and decoders, DecodeDateTime and FormatDateTime. So all of them sit in the library's exported symbol table next to the controls that are actually meant for users. They are implementation helpers. Most of them work on the day-count doubles that MinDayCount and MaxDayCount bound, and their comments describe internal conventions such as the proleptic calendar and rounding up to midnight. Those conventions are not a contract I want to promise to outside code.

The cause is simple. The export macro was applied to everything, with no distinction between what users need and what only the library itself, or its tests, needs. I can't just drop the macro from these declarations. The tests probably call EncodeDate, DecodeDateTime and FormatDateTime directly across the library boundary to pin down their edge cases. Without an export, those tests would no longer link against a shared build.

So I split the helpers into two groups. The first group is used only inside the library: ShownText::Bounded and ToolTip, the AccessibleControls functions, and the PictureFile writers. These lose their export entirely, along with the include of gravilo_toolkit_export.h that only served them. The second group still needs to be reachable by internal consumers: this date/time header, the property helpers (TPropInfo, GetPropPath and the rest), TBitmap and TSystemSettings. These get GRAVILO_TOOLKIT_INNER_EXPORT. My intent is that this macro exports the symbol only in builds where internal consumers such as the tests need it, and hides it from an installed library. Its definition in the export header still needs checking to be sure it does exactly that on every compiler and platform, static builds included. I keep this header including the export header, since it still uses a macro from it. DecodeDateTime's declaration becomes too long with the longer macro, so I wrap its parameter list. Nothing about the signatures or behaviour of these functions changes.

Next I need to find the consumers that are neither library code nor tests. The scale gallery example includes DateTime.h, PictureFile.h and TBitmap.h, so it has to move off them. It can draw on a plain QImage through a TCanvas constructed on that image, fill the background with QImage::fill, and write the file itself with QImageWriter, reporting the error text. Anything it formatted through the Vexa date helpers should use QDate instead. The other example and demo programs probably need the same review. Any public header that exposes TBitmap or these helpers inline to users also needs a look, because a public inline that calls a hidden symbol would fail to link for users.

Edge cases: TBitmap and TSystemSettings are classes, so the macro on the class governs their member functions and any vtable. The inner export has to cover those the same way the old export did. TPropInfo is a struct with the macro on it too. I also have to watch for a template or inline function in a public header that touches any of these symbols.

For tests, I want a check that the existing DateTime and property tests still build and pass in the configuration that enables inner exports. I also want the examples, the gallery in particular, to build and run with inner exports off, which proves they rely only on the public API. If the build allows it, a symbol check on the installed library should confirm that names such as Vexa::EncodeDate and ShownText::Bounded no longer appear in the export table.